Describing a backup set is slower than it should be. For every table it looks for, and again for the manifest, the code asks the folder for a listing filtered by that one name. Each call compiles a fresh pattern and rescans the folder, so a set with many tables pays that cost over and over. The folder should be read once per description and each name found in that one listing. Behaviour must stay the same, including matching names whatever their letter case, so that upper- or lower-case table files and manifests are still found.

Right now `describeUnknownSet` calls `dir.entryList({name + ".DBF"}, QDir::Files)` inside its loop over `tables`, and if the result is non-empty it takes the first entry and passes it to `rowsOf`. `describeSet` does the same kind of lookup once more for `BackupManifest::fileName` before it reads the manifest text. Every one of those calls builds a name-filter pattern and walks the directory. The cost therefore grows with the table count multiplied by the folder size, when all the work needs is one listing.

I'll add a small helper that takes a list of file names that is already in hand and returns the one equal to the wanted name, ignoring case, or an empty string if none matches. That copies the case-insensitive matching the name filter gives by default, which matters because DBF files from older tools can come in any case. `describeUnknownSet` lists `QDir::Files` one time before the loop. `describeSet` uses the same helper on its own listing, so there is one listing in each function and not one per name. I'm not choosing a hash set of lower-cased names, because I'd have to keep the real on-disk name to build the path, and a plain linear compare is cheap next to a directory scan. The empty string stands for "not found". That works because a real file name is never empty.

Tests should cover these cases. Tables stored as ".dbf" and as ".DBF" are both counted. A table with no file gets no row. A manifest whose name differs only in case is still read. An empty folder still gives `std::nullopt`.